The font chart window has no working Save Encoding command. It also does not handle the Open Cmap command. Save Encoding should be available in glyph-index mode, or in names mode when the current encoding is not one of the standard ones. Open Cmap should be enabled only for a Unicode-mode font and should do nothing when chosen. This gives the menus the state users expect.

Right now FCHART::RunGlyphCommand returns false for any id it does not list, and so does its neighbour UpdateGlyphCommand, the enable-state switch. That means the Save Encoding and Open Cmap menu items are not handled by the chart. I'm declaring ids for both, 33176 and 33312, beside the other font command constants. I'm putting the real Save Encoding work in its own member, SaveEncoding, with CanSaveEncoding deciding availability. This keeps the rule out of the switch: glyph-index mode, or names mode with an encoding other than ids 1–4 and 8. I'm also adding NextUserEncodingId, which gives one above the largest listed id, or 1 when the list is empty. SaveEncoding will probably use it to number the new encoding.

Open Cmap gets an entry that returns true and does nothing. Its enable state is font != nullptr && font->IsUnicodeMode(). Tests should pin several things. The enable state of both commands across glyph-index mode, names mode with standard ids, and names mode with a non-standard id. That Open Cmap is enabled only for a Unicode-mode font and has no effect. That an unwritable file is reported and adds no encoding. And that the new id is one above the largest, or 1 when there are none.